A 401 response currently shows the same "no access, please log in again" message as a 403, leaving the user to sign in by hand. A 401 means the session has lapsed. The client should report that it is signing in again on its own, and 403 should keep its current wording.

The data-driven test for mapping HTTP status to user text expects 401 and 403 to produce the identical string "没有访问权限，请重新登录后再试". That treats a lapsed session like a real permission refusal. But a 401 is something the client can recover from by signing in again, so telling the user to log in themselves is wrong. I want 401 to take the lost-session path, which signs in again and reports "登录已失效，正在重新登录...". The status-to-message code probably needs to send 401 down that path, and I still need to check where that branch lives. I keep 403 on the access-denied text instead of folding both codes into the new handling, because a 403 will not be fixed by signing in again.

In the test, the 401 row should pin the new message, and a short comment should explain why it differs from 403. The 403 row should stay as it is, so the two codes are checked as distinct. The 500 (tagged and untagged), 503, 404 and the 204-without-error rows stay unchanged as guards, so this change does not disturb the other mappings.